Saving a downloaded document replaces the target by writing a private file beside it and renaming it over the target. The temporary file always gets a random name, so if a save is cut short, the repository cannot tell which leftover files beside its manifest came from its own saves. It therefore cannot clean them up or account for them reliably. Callers should be able to name the scratch file for a save, so that the name is predictable and the repository can claim it as its own. Callers that name nothing should keep today's behaviour.

Today `CreateBeside` builds ".<name>.XXXXXX" from six random letters, cutting the front of the name if it would outgrow `NAME_MAX - 8`. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 relative to the directory fd, and tries up to 100 times. `Platform_DocumentReplaceBegin` calls it with no say over the name, and `AsyncHTTP_Save` has no way to pass one. The repository side now wants to recognise the scratch names of its own saves beside the manifest, so the name must come from the caller.

I am threading an optional `scratch` name through `AsyncHTTP_Save` and `Platform_DocumentReplaceBegin` down to `CreateBeside`. There it replaces the generated name. I considered a caller-chosen prefix that keeps the random suffix, but the repository needs an exact name it can match later, so the whole name is given. When a name is given there is only one attempt. Retrying the same fixed name is pointless, and falling back to a random name would defeat the point. If the name already exists, `O_EXCL` makes the open fail. The tail of the loop probably treats that like any failed attempt, so the call returns an error instead of silently picking another name. Callers must then deal with the stale file themselves.

The given name has to be a single entry in the directory. I reject it with `EINVAL` if it is empty, contains a '/', or is longer than `NAME_MAX`. This keeps `openat` within the document's directory and keeps `strcpy` inside `temporary`. I should still confirm that `temporary` is sized for `NAME_MAX` plus the terminator. With a null `scratch`, the old ".<kept>.<suffix>" name and the 100 attempts stay as they are. Every caller of `Platform_DocumentReplaceBegin` and `AsyncHTTP_Save` needs the extra argument; most will probably pass null.

Tests should pin down the following. A given name creates exactly that file with mode 0600 and is renamed over the target on success. An existing file at that name makes the call fail, with no second name tried. An empty name, a name with a slash, or an over-long name fails with `EINVAL` and creates nothing. A null `scratch` still produces the hidden random name.